Throughout the shell tests, each test that needs its own train.cfg writes it first and then calls initialise() on a separate line. The two steps always go together, so the pairing is repeated boilerplate, and nothing stops a test from writing the config after initialising, or from forgetting to initialise. The fixture should let a test hand over its config lines when it initialises. Tests that need no special config should keep initialising as they do now.

Today ShellTest::initialise() takes no arguments. It runs initialiseApplication on the app with app.paths, then windowCreated on the view. The config comes only from a separate writeConfig(lines) call, which writes train.cfg. Every test with custom settings, such as AUTOLADEN, POLAR, TACHO, MAX_ANZAHL or LOGOZEIT, has the writeConfig-then-initialise pair. This is true for the named-files tests here and for the dispatcher, start-up, tool, file, takeover and recording tests. The order matters because initialise reads train.cfg, and two separate calls hide that dependency.

I'll give initialise a string of config lines. When the string is non-empty it writes the config first and then does what it does now. Callers without settings can keep calling initialise(), which probably means a default empty argument in the header. That declaration still needs a look. An empty string means "leave train.cfg alone", so passing "" cannot clobber a config a test wrote by other means. writeConfig stays available for tests that change the file later without re-initialising. For now I'll leave a separate overload or a builder-style fixture alone. One parameter covers every existing call site.

In this file, the start-file test initialises twice, with the same LETZTE_DATEI and different AUTOLADEN values. Each call has to rewrite the config before the application reads it again, and that is exactly what the new signature does. The dropped-files test needs only the menu size. The existing assertions about planState, the history and greyed menu items should keep passing unchanged. That shows the config still reaches initialiseApplication before it runs.